RunBlock asks the driver for its block rate twice in one block: once to set the processing budget and once for the meter coefficients. If the rate changes between those two calls, the budget and the metering disagree within a single block. Each block should use one consistent rate.

Right now RunBlock calls BlockRate(driver) near the top to compute state.maxProcessTime. Much later, after transport and buffer work, it calls BlockRate(driver) again to pick CachedMeterCoefficients for MeterStereo. Nothing ensures the driver reports the same value both times. A sample-rate switch that lands mid-block would pair a budget built for one rate with meter coefficients for another. It also means two queries where one would do.

The fix is to read the rate once into a local at the start of the block and use that value for both the budget and the meter coefficients. I prefer this to caching the rate on state, because a per-block local keeps the value scoped to the block it belongs to and leaves nothing stale behind. The budget formula and the metering gate (active, and elapsed below kMeteringShare of maxProcessTime) stay as they are. A test should use a driver whose reported rate changes between calls and check that the budget and the metering in one block both come from the first value.